When the parameterized reaction-order test fails on Cy's desktop-side check, the failure output doesn't say which assertion fired. It looks much like the later per-member comparisons. Failures from that check should identify themselves as Cy's own reaction, so a broken row can be diagnosed quickly.

In BothMembersEndWithTheReactorsState, when the reactor is ReactingDevice::kDesktop, the test compares cys_reaction(*cy_, id) against row.desktop right after the clicks are sealed. It does this with a bare EXPECT_EQ on a single-line if. A mismatch prints only the two values. The loop over order that follows probably checks each member's reaction against similar expectations, so a failure report is hard to attribute to this early check on Cy's own state instead of one of the later, order-dependent comparisons.

I'll stream a short label, "Cy's own", onto that expectation. Since the if now carries a streamed message, I'll brace its body so the conditional's scope is explicit. I'm not changing the condition, the compared values, or the assertion strength. It stays a non-fatal EXPECT so later checks still run. Nothing else needs to change. The test should behave exactly as before on success and differ only in the message a failing desktop row produces.